The facts about how an installation is laid out on disk are spread over the uninstaller's headers and re-derived by hand in its code. These include the list file's name, the quiet switch, the temporary-name pattern and how the program folder is found. Anything else that needs them has to copy them. They should live in one shared place that both the uninstaller and other parts of the program use.

Right now the uninstall header exports kQuietSwitch and CutToProgramFolder, and the deletion header exports kListFileName, kTemporaryNameCount, EntryStaysInFolder, NamesDevice and FindTemporaryName. RunUninstall copies the program path and cuts it at the last backslash. A drive root keeps its backslash. It then joins kListFileName onto the folder prefix and opens the list. IsLeftOfAnEndedRun separately parses "<name>.<digits>.tmp" with its own length, digit and dot checks, which must silently agree with FindTemporaryName's "%s.0.tmp" to "%s.999.tmp". I plan to move these into an installation module so the generator and the recogniser of temporary names sit together, along with folder lookup and opening the list. RunUninstall will just ask for the folder and the opened list.

Callers of the removed declarations, including tests, probably need their includes updated, and that still needs a look. Tests should pin several behaviours. A drive root must still yield "C:\". A double-byte trail byte must not count as a separator. The temporary-name check must reject a bare ".tmp" or a name with no stem before the digits, and it must accept every name the generator produces.